The comments on the fault-class enum in the kt namespace are misformatted. The kFaultMeta comment runs past the line length and wraps awkwardly. The first five entries also put an extra space before their trailing comments. The block should follow the project's usual formatter style.

The enum gives each class of counted call a bit, from kFaultOpen at bit 0 up to kFaultMemory at bit 6, and kFaultIo covers all of them as 0x7f. The kFaultMeta comment lists twelve calls, nine of them on one long line that probably goes past the column limit. Its continuation line also starts with "rename" at an odd break. The first five entries' comments share one column with those of kFaultLock, kFaultMemory and kFaultIo. Only whitespace and comment wrapping change here. No enumerator value changes.

I will reflow the first five entries so each has one space fewer before its comment, which is what the formatter probably produces for that group. I will rewrap the kFaultMeta list so that statPath begins the second line and the continuation comment lines up with the first. The last three entries keep their existing alignment. It is simplest to run the formatter and accept what it gives. Behaviour does not change, so no test needs to change. A format check would catch any drift.